The naming rules for a stamping run say that, where the system cannot prove two names apart, they are taken as possibly one file. An output is then not written to a name that may be another input's or one written already. On a drive like Wine's, which always reports file facts, that path never runs, so no test covers it. I want a run to be able to see, under test, every file it asks about (inputs, destinations, outputs put in place) as a drive reporting less would give it. That way the keep-apart rules can be tested, for example on a drive that reports nothing of any file.

Today TStampRun takes each file straight from the system. In the constructor it builds each input's TFile from StartFileAt(typed). In Stamp it builds the destination TStartFile from FullPath(outputPath) and output.Destination(). In Commit it records the placed output from output.Placed(). The run's comparisons, AreOneName and probably MayBeOneName, only take the "may be one" branch when facts are missing. Under Wine facts are always present, so that branch cannot be reached in a test.

I'll add a hook next to the existing clock parameter. It is a plain function pointer, TToldOf, and it defaults to an identity function, AsAsked, so every caller keeps its behaviour. I'll store it as told_ and pass each of the three TStartFile values through it at the point it is made. A function pointer matches how TLocalClock is injected. It also keeps the run non-copyable and simple, with no std::function and no virtual interface over file queries. Faking StartFileAt itself would miss the destination and the placed output, which come from TOutputFile and not from a path query.

The test should use a transform that resets facts. It should pin three cases. First, an output that may be a later input under another case fails with IDS_OUTPUT_IS_INPUT, while the later input is still stamped. Second, an output that may be a name written already fails with IDS_OUTPUT_WRITTEN_ALREADY. Third, two case variants of one file in zarn's folder both fail, and the original bytes stay untouched. It should also check the folder's final contents and file count.